The benchmark that compares building all the reports with writing the same bytes to disk prints only a CPU-time ratio, against a goal of at most 2.0. The report stages now collect their text in memory and hand it to the file in one replacement. Writing a file costs time in the kernel and on the device that process CPU time may not fully capture. A CPU-time ratio alone can therefore make report generation look worse or better than it is. The printed summary and the recorded counters should also give the ratio measured in wall-clock time, beside the CPU ratio, so both can be judged.

Today BM_RaportyDoZapisu times each iteration with czasProcesora, the process CPU clock. It measures w.wszystkie() and then w.zapiszTeSameBajty(), sums the two spans, and stores raporty / zapis as the "stosunek" counter. Zbieracz keeps that counter from each iteration run, or from the median aggregate when runs are repeated, and main prints it with "(cel: najwyzej 2.0)". The report stages are moving to building their content in memory and writing it through replaceFile. Time spent waiting on the device during a write may not show up fully on the CPU clock, so the ratio can mislead.

I want a second clock next to the first, not in place of it. The CPU ratio stays useful on a shared machine, because other load does not inflate it. The wall ratio shows what a user actually waits. So I add czasZegara, which reads CLOCK_MONOTONIC and uses the same seconds-plus-nanoseconds conversion as czasProcesora. Monotonic fits because it never jumps when the system time is adjusted.

Inside the loop, each CPU reading gets a matching wall reading at the same point, so both clocks bracket the same work. The new sums are raportyZegar and zapisZegar. The "zegar" counter takes the same guard as "stosunek": if the write time is zero, the counter is 0, which avoids dividing by zero. Zbieracz gets a zegar field and reads both counters in the same branch, under the same condition. Both ratios therefore come from the same run, the median one when repetitions are on. Reading "zegar" with at() is fine because "zegar" is set wherever "stosunek" is. Main still prints the line only when stosunek > 0. The line now shows the CPU ratio and the wall ratio side by side, with the 2.0 goal still at the end.

There is no unit test for this. What matters is that the printed line carries both numbers, and that with --benchmark_repetitions both come from the median row. A manual run with repetitions should show that the two values pair up.